When an upload to a keypad that has stopped answering is cancelled, the cancel does not take effect promptly. If the cancel comes while the keypad is still erasing, or while its settings frames are going out, the uploader keeps waiting on a device that will never reply. The user is left with a stuck upload and no word on what is happening. A cancel against a silent keypad should end the upload within about a second and report it as cancelled. While any settings frames are still being finished, the user should be told what the uploader is doing and how far it has got.

Today `Uploader::cancel()` ends the upload at once only in one case: it is waiting on the answer to an event frame. Otherwise it just sets `m_cancelRequested` and relies on the normal flow to reach a point where it can stop. Against a keypad that has gone quiet after the handshake, that flow is paced by the erase wait and by the answer timer, which the system timeout drives. That timer can run for seconds per frame, so cancel can hang for a long time. During the erase wait nothing is half sent, so cancelling there is as clean as cancelling after a complete event frame. I treat `LinkState::ClearingForUpload` like the awaiting-event case and finish immediately. Settings frames are different: the cancel still lets them go out first rather than cutting one off.

In that case I start a single-shot grace timer, `kCancelGraceMs`, that forces a Cancelled finish if the upload is still running when it fires. I rejected shortening the answer timer for the remaining frames, because that would turn a slow keypad into a loss instead of a cancel. `finish()` must stop this timer too, and a second `cancel()` must be ignored so the grace is not restarted. I also add a `stopping` signal carrying a short "n of m settings frames sent" note. It is emitted when the cancel is accepted and again after each further frame goes out, so the UI can say why it has not stopped yet.

The test drives `SilentAfterHandshake()` with a long system timeout. It covers two cases. In the first, cancel comes during a 3000 ms erase tick after frame 0: one frame is sent and no stopping message appears. In the second, cancel comes after frame 2 with a fast erase: three frames are sent and a stopping message does appear. Both must end within the grace plus a margin, be Cancelled with the cancelled text, and send no event frames.